Each group of natives should declare its own index, word, spec and entry point next to the functions that implement it. Today that registration information is not kept with the implementations. That makes adding or auditing a native error-prone, because the spec and the code can drift apart.

This file implements dehex, enhex, debase and enbase as native_* functions with the signature (bool check, const int32_t* refinements). Nothing here says which native index each one occupies or what spec block a user sees. So the numbers and spec strings have to be kept in step with the code by hand, somewhere else. I want a file-local static array of NativeRow entries (index, word, spec, function pointer) plus an exported ENCODING_NATIVES table holding a pointer and a count. The count comes from std::size, which is why <iterator> is needed. Other native groups (control, eval, print, coerce and more) get the same treatment, so whatever assembles the full native set can probably just concatenate these tables.

The indices are sparse per file (47, 48, 84, 91 here), so any central registration has to place entries by index rather than by order. Each index also has to appear in exactly one file. Whatever builds the natives list from these tables still needs a look. A test should check that every index from the old registration appears once, with an identical word and spec, and bound to the expected function.